With a visual style applied, disabled controls show their labels and text in the same colour as enabled ones, so users can't tell a greyed-out button, label or field apart from a live one. Disabled text should look disabled again under every style.

Today MakeVisualStylePalette builds the palette from look.button and look.window. It then sets WindowText, ButtonText and Text with the role-only setColor, which writes the colour into every colour group, Disabled included. So the grey that the QPalette constructor derives for disabled text gets overwritten with look.windowText or black. The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled group as the constructor derives it. I prefer that to picking a disabled grey per style by hand, because the derived colour already follows each style's button and window colours. Base, AlternateBase, tooltips and Highlight have nothing to do with disabled text, so they stay set as they are.

In the palette test I'll loop over WindowText, ButtonText and Text. For each role I'll compare QApplication::palette() in the Active and Disabled groups and require their lightness to differ by more than 40. The role number goes in the failure message so a failing role is easy to spot. This fits next to the existing readability checks. I still need to confirm it holds for every style the test covers, including a dark window, where the derived grey might land close to the enabled text.